Two things make repeated captures feel heavy. First, each selection overlay builds a fresh full-screen window for every screen and throws it away afterwards, so the overlay takes several frames to first appear every time. Second, after a capture, color pick, selection or editor session ends, the process keeps holding the memory its frozen screenshots, cropped images and encoder buffers used, and the resident size grows. The overlay should come up at once on later captures, and memory should be handed back to the system once a capture's pictures are gone.

Today CaptureCoordinator::makeOverlay, when no test factory is set, builds a SelectionOverlayController, and that controller's present() makes a new SelectionView for each screen showing a display. Making a full-screen window and first touching its backing store costs several frames, so every capture pays that again. Separately, once a full-screen capture finishes, the color picker closes, handleOutcome tears down the selection overlay, or an editor is closed, the large images are freed. The allocator keeps those freed blocks as holes in the heap and never returns them, so memory stays high.

For the windows, I give the coordinator an OverlayWindowPool, held in a unique_ptr so it lasts across captures, and pass its raw pointer to the controller. The pool hands out a hidden window for the same screen and resets it with the new setup and picture, or makes one when none is free. On return it releases the keyboard, hides the window and drops the picture, so a kept window does not pin a capture's image. The controller takes the pool as an optional last argument. Without one it keeps a pool of its own, so other callers still work. Windows whose QScreen is gone have to be dropped, on screenRemoved and whenever a window is taken or given back. A window still in use is only dropped once it is returned.

For memory, I add handBackMemory and call it on each path above, right after its teardown. It calls malloc_trim(0) on a zero-delay QTimer rather than inline, because deleteLater objects and the lambdas' captured images are still alive at the call site. A pending flag folds several calls in one event-loop turn into a single trim. The timer's context is the coordinator, so the callback is skipped if the coordinator goes away first. malloc_trim comes from malloc.h and is glibc-specific, so builds on other platforms probably need a guard. That still needs a look.

Tests should pin down a few things. Taking, giving back and taking again on the same screen reuses one window and the pool size stays the same. Two windows are in use at once on the same screen. A removed screen's idle window is dropped. An in-use window survives until it is given back.